When a line is appended to the report log while the user has undone some edits, the check for whether the last line still ends in a line break looks at the text as it is now. It should look at the text with those steps redone. Otherwise appended lines can be glued onto the user's last line, or an extra blank line can appear.

Today `ReportLog::append` builds its cursor and decides on the leading "\n" before calling `changeUnrecorded`. The comment inside the lambda says the end of the text is only right once the user's undone steps are redone. So the emptiness check on `cursor.block().text()` runs against the document in its undone state. If a redone step adds or removes the final line break, the decision is stale. We then either run the new line into the user's text or add an unwanted blank line. Moving the check so it runs after the redo fixes this.

I'll create the cursor inside the lambda, move it to End, and insert the separator only if the last block is non-empty, then insert `line` plus '\n'. Two separate `insertText` calls are fine, since the whole thing is unrecorded anyway. The `appended` signal stays the same. A test should undo a step that removed the trailing newline (and one that added text after it), append, and check the final text has exactly one break between the user's text and the appended line.